Opening restored files and folders to other users should change only entries this job's user owns. Today a plain file or directory is changed whoever owns it. A file is changed even when it has other names elsewhere. A folder opened to everyone's writes is left without its sticky bit. A single path is reached by following any links along the way, and a tree owned by someone else is walked in full. The walk, the single-path case and the created-directory opening should all reach entries the same guarded way the rest of the file calls do.

Right now `addBitsAt` looks at the entry with an lstat result passed in. It skips anything that is not a regular file or directory, or that already has the bits. It opens the name with O_NOFOLLOW, checks by dev/ino that the descriptor is what was looked at, and fchmods it. That blocks a final-component link and a swap, but nothing else. Owner is never checked. A regular file with a second hard link to something outside the tree gets its mode widened through the name inside. A directory made world-writable gets no sticky bit. `SetPermissionForOthers` passes the whole path to openat with AT_FDCWD, so every component before the last is followed freely. `addPermissionsBeneath` opens the root with a plain `open` and walks whatever tree it finds.

These rules belong in the door layer, not in one file of restore code. `openCreatedDirectory` elsewhere already moves from a raw openat with O_NOFOLLOW to `wzfiles::openBeneath`. So I let `addBitsAt` hand the work to `wzfiles::addModeBeneath`. It adds bits only to an entry of this user. For a file, only while that file has one name. It never goes through a link, and it makes a directory sticky when it opens the directory to others' writes. It fills in what it found, reports the bits it actually set, and returns 0 or an errno. I could have added owner and nlink checks to the existing fstat comparison, but then the walk would have its own copy of the rules, out of step with the door.

`addBitsAt` now returns whether the entry is ours and walkable. It fills `found`, and the walk uses that to decide whether to descend. I stop calling fstatat on every entry. `d_type` picks between dirBits and fileBits, and only DT_UNKNOWN needs an fstatat. What the door reports is what decides descent. The child is opened with `openBeneath`, and `isJudged` compares its dev/ino against `found`. If something else now sits under that name, it is closed unwalked. The depth cap of `kMaxWalkDepth` stays. Logging changes a little. The first line gives the requested bits, not a computed mode. The second appears only when the call failed or actually set something, and it shows the bits set.

For the single path, I trim trailing slashes with `fclpath::withoutTrailingSlashes` and split at the last slash. The parent is "." when there is no slash and "/" when the slash is first. The name is "." when the whole path is "/". I open the parent with `open_utf`, O_PATH and O_DIRECTORY, so the parent is reached the way the file calls reach any path. The door then acts on the name beneath it. No stat result is needed back, so `found` is null there. `addPermissionsBeneath` switches to `open_utf` too. It fstats the root and refuses, with a level-1 log, a root whose uid differs from geteuid. A tree someone else owns may hold names of our files that they put there.

Edge cases to keep in mind. An empty path returns early; one that is only slashes is trimmed to "/". Whatever the door refuses (a fifo, a symlink, another user's entry, a hard-linked file) is neither changed nor descended into. On an fstat failure at the root, or a refused root, the descriptor must be closed before returning.

Tests should pin the door's behaviour. A 0600 file gains 0666. A file that already has the bits keeps 0644. A 0700 or 0777 directory given 0777 ends at 01777, while 0111 gives 0711. A second hard name of an outside file fails with EMLINK and the outside file keeps 0600. A symlink and a fifo fail with EOPNOTSUPP. Another user's file or directory fails with EPERM when run as root. For the walk, I would also check that a root owned by another user is left alone.